The download watcher class has grown into one large service that both runs the watcher thread and does folder listing, debounce scheduling and completion checks. Other code, such as the queue rescanner, reaches into it just to list a folder's existing items. That listing should be usable on its own, without depending on the watcher service.

Right now QueueRescanner::listAndCheck calls the static DownloadWatcherService::listExistingPaths for each folder. It passes the "oldest" callback only while result.paths is still empty, plus the unusable-name note and the beingWritten set. That call is the rescanner's only reason to depend on the watcher's listing. I am splitting the watcher. Listing moves into a platform-level DownloadFolderListing, and the debounce and retry bookkeeping moves into a DownloadWatchSchedule. DownloadWatcherService stays as the shell of the thread. Its UnusableNameNote type becomes an alias of the listing's type, so callbacks that already exist keep working. I could leave a forwarding static on the service, but that would keep the coupling I want to remove. So the rescanner includes the new header and calls DownloadFolderListing::listExistingPaths directly, with the same arguments.

The behaviour has to stay the same. The head of the queue still comes from the first folder that has items. The oldest callback is only passed while result.paths is empty. Unusable names and files still being written are reported as before. Other callers of the old static probably need the same update, so I still need to search for them. Tests should pin down these points: a listing through the new entry point returns the same paths, the oldest callback fires only for the first folder that has items, and files still being written end up in beingWritten.